When the program makes a backup copy of an archive before changing it, the archive in the program folder may be a symbolic link to a file elsewhere. The copy should not read through the link. It should fail with the system's reason, leave the backup folder empty, and leave the outside file untouched.

CopieSicurezza::beforeChange takes the archive's path in the program folder, copies it into the copies folder and records any trouble as a Failure (file name plus system error), which takeFailures hands back. The neighbouring test already checks that nothing escapes into an outside folder. A link in place of the archive itself is a separate case that still needs coverage. If the copy opens the archive with an ordinary open, it probably follows the link and copies a file that does not belong to the program. I want the open to refuse links, so the system reports ELOOP. Then the existing failure path carries that reason to the user message, and no separate check before the open is needed.

The test creates a temporary program folder and writes a small file in an unrelated temporary directory. It then makes the archive name a link to that file. It checks that beforeChange returns false, that takeFailures yields exactly one entry for kArchive with ELOOP, and that the copies folder stays empty. The last check ensures no partial file is left behind. I still need to look at how the copy code opens the source and adjust it if it follows links.